The «XX» byte mark, which shows a byte that is not a character or is a control character, is built in three separate places: the settings file and message code, the GBK converter, and the printable-text helper. They happen to agree today, but any of them could drift. I want one definition so every file, message and log shows bytes the same way.

Right now `FileText` walks the GBK bytes by hand. It cuts the text at every byte below 0x20 or equal to 0x7F, converts each run between them with `tk::GbkToUtf8`, and writes its own `Mark` for the control byte. `GbkToUtf8` has its own `Mark` built with snprintf for bytes it cannot convert. `tk::Printable` writes the guillemets and hex digits inline. That is three copies of one format. I will move the single definition next to `GbkToUtf8`, declare it in the Gbk header, and have the converter and `Printable` call it. `Printable` then has to include the Gbk header. With that done, `FileText` no longer needs its own loop. It can convert the whole string and pass the result to `Printable`.

That swap is only correct if the output stays the same. UTF-8 multi-byte sequences and the guillemet bytes of any mark are all at or above 0x80, so `Printable` leaves them alone. A NUL byte is marked by `GbkToUtf8` itself, because it skips table conversion for 0. Other control bytes probably come through conversion unchanged and are then marked by `Printable`. The one case I still need to check is a lead byte directly before a control byte. Before, it was converted alone. Now it goes to the converter together with the control byte, which is not a valid GBK trail byte, so it should probably fall back to single-byte handling. Tests should cover NUL, DEL, a newline, mixed Chinese text, and that lead-byte case.